The QTI export scores a number gap right anywhere inside its accepted interval. The Moodle gap does something different: it also gives no credit for certain numbers the model takes out of that interval. A student who enters one of those numbers gets a mark in QTI and none in Moodle. Both exports should score the same answer the same way.

Today `Zahl` builds a tolerance pair from every `Bereich` whose `Wertung` is `Richtig`. `Bewertung` then ORs the resulting `<equal>` conditions into a single responseIf that sets SCORE_n to 1. The other ranges, which come before the right one in `feld.Bereiche`, are simply skipped. Their values therefore still fall inside the accepted interval and score. I take the single right range from `frage::Richtig(feld)` instead. Each range ahead of it becomes an exception on `QtiZahl`, given as a value and a symmetric tolerance of a tenth of a unit at one decimal more.

Subtracting these values from the interval is not something QTI tolerances can express. So the exceptions go first, in a responseIf that sets 0. The interval check moves into a responseElseIf that sets 1. When a gap has no exceptions, it keeps the plain single responseIf. Small helpers for `<equal>` and `<or>` avoid repeating markup. A test should pin down three things: an exception value scores 0, a nearby typed answer still scores 1, and the `<or>` wrapper appears only when there are several exceptions.